The MineEngine Perl bindings give Perl code no way to work with the mining dictionary. Perl callers need to fetch the SQL used to build the dictionary and load its rows. They also need to query record counts, the SCN, object names and columns, without having to drop into C++.

Right now the mine_exports table registers the memory-accounting helpers and malloc_check_Perl, plus whatever entries come earlier. Nothing is registered for the dictionary, so the Perl layer cannot reach it. The dictionary logic probably lives behind mine/dictionary.h. The clean fix is to define the XS wrappers there and register them here, the same way the existing entries are. I don't want to add per-call glue in Perl or a separate registration table. The wrappers are mine_dictionary_SQL_count, mine_dictionary_SQL_text_Perl, mine_dictionary_load_row_Perl, mine_dictionary_load_finish_int, mine_dictionary_record_count_Perl, mine_dictionary_SCN_Perl, mine_dictionary_object_name_Perl and mine_dictionary_column_Perl, and this file needs the new include to see them.

Some names carry no _Perl suffix: SQL_count and load_finish_int. I need to check that these still match the signature XS_EXPORT expects. Each exported symbol has to be implemented, or the link will fail. A test should drive the full flow from Perl. It should read the SQL count and each statement, load some rows, and finish the load. Then it should check the record count, the SCN, object-name lookups and column lookups, including an index that is out of range.